When an LHA archive header carries an unsupported OS id or an unrecognized compression method id, the error message embeds the raw header bytes. A NUL byte cuts the message short, so an OS id of zero yields "Unsupported OS mode in archive: " with nothing after it. Other control or non-ASCII bytes produce garbled text. Messages should show every byte of the offending id in a readable form so users and maintainers can see what the archive actually contains.

Today, ReadLevel1Rest builds its message by appending h.OsId as a raw char. ResolveMethod pastes header.MethodIdText() straight into the quoted text. Anything that reads the message through what() treats it as a C string, so it stops at the first zero byte. The existing test even documents that the id character is a NUL and expects the message to end right after the colon. Bytes of 0x7F and above or below 0x20 also pass through unescaped.

I will add a small helper in the anonymous namespace that copies printable ASCII (0x20 up to but not including 0x7F) as is. It writes every other byte as "\x" followed by two uppercase hex digits. The helper works on a std::string so it serves both the single OS byte, wrapped as a one-character string, and the multi-byte method id. I cast each byte to unsigned char before comparing and shifting, so bytes such as 0x9B do not turn negative. I considered escaping only NUL, but other control bytes would still garble the text. Uppercase hex keeps the output fixed and easy to assert on. Normal ids like "-lh7-" must come out unchanged. The tests should then expect "Unsupported OS mode in archive: \x00" for the NUL OS id. They should also give a method id containing a zero byte and 0x9B and check that the whole quoted id, "-l\x00\x9B-", appears with the closing text intact.